The library can write bytes out as base64 but cannot read base64 back. The original package that a document keeps as text has to be turned back into bytes before it can be reopened. Text that is not valid base64 must be refused, not half-read.

Today there is only base64_encode, so a kept package stored as base64 text cannot be restored. I add the inverse beside it, returning std::optional<std::string>. The optional lets a caller tell bad input from an empty result, which is still an empty string. The decoder works as a small bit accumulator. Each alphabet character adds six bits, and a byte is emitted whenever eight bits are available. Unsigned overflow in the accumulator is harmless because only the masked low byte is used.

Several inputs must be rejected. Any character outside the alphabet, including whitespace, fails. A non-'=' character after padding fails, as do more than two '=' and a trailing group holding six or more leftover bits, which means a lone stray character. Padding is counted but not checked against the length. Tests should pin down round trips with base64_encode and each of these failures.